The benchmark for the open editor window measures the editor twice, with the old repaint-everything meters and as it ships, and also measures an empty window as a floor. That floor leaves out something the editor can never avoid: its two meters tick every 33 ms even when they have nothing to draw. The "editor's own share" is therefore overstated, and the targets can't be judged fairly. The report should show the true floor of an editor with ticking meters, compute the editor's own work above that floor, and say how close each target could get at best.

Right now the benchmark opens three kinds of window in turn: `Opened::editorBefore`, `Opened::editorAfter` and `Opened::empty`. It runs three rounds per input and keeps the median of each. `measureWindow` opens the plain 760×400 component when asked for the empty case. `measure` returns a `Figures` with `before`, `after` and `empty`. `main` prints those, then prints before and after minus the empty figure as "the editor's own share", then checks two targets: silent after at most 0.5 % of a core, and moving after at most half of before.

The problem is the floor. An empty window costs the framework's peer (on Linux it runs a refresh-rate timer), but any editor with two meters on 33 ms timers also pays for those ticks, even when the callbacks do nothing. So subtracting the empty window credits the editor's idle ticking as work it could drop. It also leaves me unable to say whether a missed target was even reachable. I want a second floor: the same empty window plus two timers at 33 ms whose callbacks are empty. I'll add it as a fourth enumerator, `emptyTicking`, measured alongside the others in the same rotation so it sees the same audio load and thermal state.

I keep the plain empty window rather than replacing it. The two floors together show how much the timers themselves cost. I also considered faking the ticks by running the editor with its meters stopped, but that would drag in the editor's own layout and painting. A bare `juce::Timer` subclass with `startTimer (33)` and an empty `timerCallback` isolates exactly the ticking. In `measureWindow` I hold two optional timers and emplace them only for the ticking case, so they exist only while that window is measured and die with the function's scope. The empty component path is shared by both empty cases, including `removeFromDesktop` at the end. Both conditions must check for both enumerators, or the ticking window would leak onto the desktop.

Indexing matters. `samples` is indexed by `(int) window`, so the array must grow to four. The new enumerator sits after `empty`, before the editor cases. That shifts the editor cases' integer values, which is harmless because everything indexes through the enum, but the array size has to match the enum's count. The loop's initializer list gets the new case too. `Figures` gains `emptyTicking`, and the aggregate return in `measure` has to list the medians in field order.

In `main` the table gains a column for the ticking floor. Instead of the ad-hoc `above` array and separate scalars, I store each row's whole `Figures`, plus the silent and moving ones, which makes the later sections simpler. A small `percent` lambda replaces the repeated division by ten. The own-work section subtracts `emptyTicking` rather than `empty`. The ratio divides by before minus the floor, which could be near zero or negative if the before editor ever measured below the floor. That is unlikely given it repaints everything, but the figure would look odd, and I leave it as printed. The targets section keeps the same thresholds, and each target now also prints the least reachable value: the ticking floor's percentage for silent, and ticking floor over before for moving.

To check it, I'd confirm the ticking floor lands at or above the empty floor and below the shipped editor for silent input. I'd also confirm the window closes after every case, so repeated rounds don't accumulate desktop windows. The header comment should describe four windows and the two floors.